Some compilers warn about the sign-prefixing string concatenations in the number spelling helpers, where a literal is prepended to a std::string. That noise is unwelcome, and probably breaks builds that treat warnings as errors. The spellings produced for infinities, floats and integers must stay exactly as they are now; only the build should come out clean.

In nonfinite_spelling, float_spelling and Writer::integer, a leading sign is built with a string literal plus a std::string, as in "-" + word, "+" + word, "+" + plain, and "+" + the result of format("%.9g", d). Some compiler versions probably emit a bogus diagnostic for this operator+ overload (literal on the left, string on the right) even though the code is correct. I want to avoid that overload without changing any output. For the word and plain cases, I build a std::string from the sign and call append, which gives the same text. For the float case there is a neater route: that branch only runs when std::signbit(d) is false, so format("%+.9g", d) writes the same leading plus that the concatenation did. That includes zero, which comes out as "+0" either way.

The other uses of operator+, such as sign + "00" + digits, have a std::string on the left, so they are probably fine, but I should check for other literal-first cases elsewhere in the file. A test should fix a seed and check that the spellings for negative and positive infinity, for non-negative floats in the plus-sign mode, and for non-negative integers match the current output byte for byte.